Several CLI tests build the same test store by hand: one mailbox named "Ann Walker" holding a folder "Top", written to Store.edb. The unreadable-streaming-file test repeats that setup word for word. It should share one common way of writing the store, so the fixture stays short and can't drift from the other tests.

The fixture constructor for CliUnreadableStreamingFileTest makes a testdb::StoreBuilder. It adds a Mailbox named "Ann Walker", sets a Folder "Top" whose parent is that mailbox, adds the folder, and writes the result to tmp_ / "Store.edb". Then it makes the fifo.stm FIFO that nothing ever writes to. The same eight store-building lines appear in the export and hostile-message-sizes tests. I'm moving them into a shared testdb::WriteOneMailboxStore that takes the path, exposed through edb_writer/one_mailbox_store.h. Keeping a local helper in each file would just leave the copies in place.

This test only needs a valid store beside the FIFO. So the helper has to write exactly what the removed code wrote, with the same mailbox name and folder. The include switches from store_builder.h to the new header. The mkfifo expectation stays as it is.

No new test is needed. The existing one still pins down that the CLI does not hang on the unreadable streaming file.